The export command only accepts options as "--name value". Writing "--data-dir=/some/disk" or "--format=csv" fails with an unknown option error, even though the shell accepts the "=" form. Export should accept both spellings for every option that takes a value. It should still allow several data folders, keep them in the order given, and strip trailing slashes from each folder as it does today.

The shared `Parse` keeps one value per name in `values` and reads only "--name value" pairs. Anything else starting with "--" is refused. So "--data-dir=/x" becomes the name "data-dir=/x" and fails as unknown. Because `Parse` keeps one value, `Export` runs `TakeDataDirs` first. It removes every "--data-dir value" pair from a copy of the arguments, chops trailing slashes (never below one character, so "/" survives), and hands the rest to `Parse`. That pre-pass only knows the space-separated form. Teaching it about "=" would copy the parser's work. Instead, `Parse` now uses `QCommandLineParser` and keeps every value per name in order. `Options::value` returns the last one, which matches the old overwrite behaviour, and `allValues` returns them all. With that, `Export` can list "data-dir" as an ordinary value option, read `allValues`, and drop `TakeDataDirs`.

The slash trimming moves into `Export` unchanged. The error for a missing folder now comes from `Parse`'s generic "%1 needs a value", which names the last argument. That is the only place the parser refuses for this reason, and it reads "--data-dir needs a value" when "--data-dir" ends the line. The positional-argument and empty-disks checks stay as they are.

Tests should pin down several cases. Repeated "--data-dir" values mixing both spellings should come back in order. Trailing slashes should be trimmed, and "/" kept. "--format=..." should be accepted. A dangling "--data-dir" at the end should give the missing-value message. An unknown "--x=1" should be reported as typed.